A 32-bit bitmap saved by the writer comes out with a plain 40-byte info header and no compression, so the fourth byte of each pixel carries no declared meaning. Many image editors and browsers then treat that byte as padding, and the transparency is lost when the file is opened elsewhere. Users who save 32-bit images with alpha need a way to ask for a file that other tools read as having transparency. That file should declare the red, green, blue and alpha masks, the sRGB colour space and a rendering intent. The default output should not change, and other depths should not change either.

Today the writer assumes a fixed 54-byte header in two places. In `writeBody` it fills a 54-byte array, writes 54 plus the table size as the pixel data offset, and writes 40 as the info header size. The compression field is 3 only for 16 bits, where three masks follow as the 12-byte table. In `bmpLayout` the file size is computed as table plus image plus the literal 54. A 32-bit file therefore has compression 0 and no masks, and nothing tells a reader that the high byte is alpha. That gap is what I need to close.

The simplest route the code suggests is to reuse the 16-bit path: set compression 3 for 32 bits and append masks as a table. But three masks in a 40-byte header cannot express alpha. A 52/56-byte V3 header is recognised unevenly by other programs. The 124-byte V5 header is the one editors and browsers treat as carrying transparency, and it also lets me state sRGB and an intent. So I let the layout own the header length. `BmpLayout` gets a `headerBytes` field that defaults to 54 and becomes 14 + 124 when alpha masks are asked for at 32 bits. The file size, the offset field and the info header size field (headerBytes − 14) are then all derived from it, which removes the hard-coded 54s and keeps the header and the offset consistent. The header buffer grows to 138 bytes and is zero-initialised, so the fields I skip are zeros. I write only `layout.headerBytes` of it, which keeps the default output the same 54 bytes.

In V5 mode compression is 3. The masks must match what `packRow32` writes per pixel, the bytes B, G, R, A in little-endian order. That gives red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. Next comes the colour space tag 0x73524742 ("sRGB"). The 36 bytes of endpoints and 12 bytes of gamma are skipped and stay zero. The intent is 4, the "images" intent. Profile data, profile size and reserved are left zero. A V5 file at 32 bits has no colour table, so `tableBytes` stays 0 and the offset is 138.

The request has to reach the writer. `FileFields` gets an `alphaMasks` flag. `fieldsOf` now takes the `SaveOptions` and sets the flag only when `options.alphaMasks` is set and the bitmap is 32 bits, so asking for masks on other depths has no effect. `prepare` passes the flag into `bmpLayout`, and `bmpLayout` also checks bits == 32 itself. The new parameter defaults to false so other callers keep working. The 124-byte header adds 84 bytes, and the UINT32_MAX check now includes it, so a size near the limit may be refused as too large only in V5 mode. The file comment at the top should describe the new option.

What this touches beyond the file: `SaveOptions` needs the `alphaMasks` member, and both `saveFile` and `saveMemory` must pass the options through. The reader probably still refuses compression 3 at 32 bits. Whether round-tripping a V5 file through this library should work, or should report that the extended reader handles it, needs a look.

Tests should check the exact bytes of a small 32-bit V5 save:
- the file size, an offset of 138 and an info header size of 124
- compression 3, the four mask values, the sRGB tag, the zeroed endpoint and gamma range, and an intent of 4
- a file length equal to 138 plus the image bytes

They should also check that the default 32-bit save is unchanged, that setting the option at 8, 16 or 24 bits produces identical output, and that `bmpLayout` reports the larger header.